The "Zugelassen bis (Datum):" box in the pesticide master-data window is the only master-data date entry, and all its behaviour lives in that one window: the number-only keys, completing the date on leaving, the "..." button and the pop-up month calendar. Other master-data windows need the same date entry and should not each rebuild it. Every master-data window should be able to offer this date box and behave exactly like today's. The calendar should open at its intended spot on any screen scaling, and should start on today's date whenever the window loads.

Today V_Stammdaten_PfSchutz builds its approval-date box from a plain textfeld(1, QString(), 10). Next to it sits a QToolButton named "calender(0)" and a hidden QCalendarWidget named "calend". It sets the Zahlzeichen key filter, and beimverlassen writes datumergaenzen of the trimmed text back through setzet(1, …). Typing hides the calendar. A click in the calendar writes the chosen date as dd.MM.yyyy, completed, and puts the focus back in the box. kalenderzeigen toggles the calendar and moves it to 6120/15, 2925/15, which is a fixed division of twips into pixels. ladenzusatz then preselects tagesdatum. None of this is specific to pesticides. It is all glue that any master-data window with a date would have to copy.

So I want the whole thing in Stammsatzfenster as one protected builder: index, label, and the calendar position (oben, links) in twips. It creates the box as t(index) with max length 10 and registers it in t_ so t(i) and the fill and save code keep working. It adds the button and the calendar and wires the same four behaviours. Placement goes through twipsinpixel from platform/raster.h rather than dividing by 15 inline. I still need to check what that helper does on scaled displays, but keeping the conversion in one place is better than a magic constant in each window. A null label skips zeile, so a caller can lay the box out itself. The builder returns the QLineEdit either way.

Windows that compute something from a date need a hook once it is final. I add an empty virtual datumabgeleitet(index) that runs after the completion on leaving. PfSchutz does not override it. Preselecting tagesdatum moves into Stammsatzfenster::laden, guarded by whether a calendar exists, and runs just before ladenzusatz. The order for PfSchutz therefore changes: the date used to be set at the end of ladenzusatz, after the lists were filled, and is now set before them. I considered a small standalone widget class instead. But the calendar is parented to the window, not the frame, so it can float over other rows, and t_ is private bookkeeping of the base. Keeping it a base-class builder fits how textfeld, ganzzahlfeld and zaehler already work.

There are some edge cases. The base holds one calend_ pointer, so a second date box in the same window would overwrite it. Each button would still show the calendar, but clicks would go into whichever box was wired last. For now one date per window is the assumption, and I should note that in the header comment. The completion now calls e->setText instead of setzet(1, …). I need to confirm setzet does nothing extra, such as marking the record dirty, that this path relied on. The object names "t(1)", "calender(0)" and "calend" must stay as they are, because code or tests probably find widgets by those names.

In PfSchutz the whole block becomes one call: datumfeld(1, "Zugelassen bis (Datum):", 2925, 6120). kalenderzeigen, the two members and the QCalendarWidget/QToolButton includes and forward declarations go, and the setSelectedDate line leaves ladenzusatz. The header of Stammsatzfenster gains the QCalendarWidget forward declaration, a calend_ member initialised to nullptr, and a comment describing the contract.

A test should open the PfSchutz window and find t(1) with its label and the calender(0) button. It should check that the button toggles calend and that the calendar's selected date equals tagesdatum after loading. Clicking a date should fill dd.MM.yyyy and give the box focus, and typing should hide the calendar. Leaving with a partial date should complete it via datumergaenzen, and leaving with text that gives no date should empty it. Finally, saving should still store the date in the same column.